The search modes are described in several places that have to agree by hand. The panel's Mode enum hard-codes button indexes 0 to 10. The Opt_Search array has a literal size of 11. The panel's rules about input, length lists and sorting test the modes one by one, and the command line keeps its own list of search commands. Adding or reordering a mode means editing all of these and hoping they still match. The wanted outcome is one description of the modes that the panel, the search and the command line all follow.

Today the header defines SearchPanel::Mode as eleven literal indexes, from Anagram = 0 to Pattern = 10, and sizes Opt_Search as std::array<QRadioButton*, 11>. It also declares wordGameSelected(), which is true when the selected mode is Rack or Phrase. In the implementation, modeClicked and applyInputChangeRules compare the mode against named enumerators to decide four things: whether Text1 shows, whether Chk_Sort shows, whether the length lists are reset, and whether they are disabled. Separately, the search header has its own SearchMode enum whose values equal the button indexes, plus SearchModeOfButton. So the ordering is duplicated, and the behaviour is spread across scattered conditions.

The shared table of modes goes in search/search_modes.h, and the panel's enum is derived from it through ButtonOf(SearchMode::...). The array size becomes ModeButtonCount(), and a static_assert ties kModeButtons to that count. I keep the Mode enumerators, which seems better than dropping them, because other code probably still refers to SearchPanel::Anagram and the others. Deriving their values keeps those references correct without touching every caller. For that to work, ButtonOf and ModeButtonCount must be constexpr.

In place of wordGameSelected() I add selectedRow(), which returns the selected mode's SearchModeRow, or nullptr when no button is checked. The panel then reads takesInput(), lengthOrder and lengths from the row instead of listing modes. The nullptr case needs care. With no row, Text1 and Chk_Sort stay visible and the lists follow the input. The Words/Letters branch may only dereference the row when it exists.

The CLI's many search commands collapse into Command::Search plus a mode, so hasLongRun reads listsWords. Tests should check that every Mode value equals its SearchMode's button and that the visibility and list rules match the old ones mode by mode. Palindrome in particular should keep its lists while Wordle disables them.